The per-parameter modulation offset lives with the modulation engine code and can only be driven through a synthesiser `Voice` object. Both updating and reading a voice's offset need one, so the state layer depends on the engine. Any test of the offset has to build a whole synth rig, including a throwaway voice just to stand for "no index". I want the offset to belong with the parameter state and to be addressed purely by voice number. Its behaviour should not change: out-of-range voices read zero and are never written. Its tests should then run without constructing any synthesiser.

Right now `ModValueOffset::update_voice` takes a `Voice&`, and the first thing it does is call `voice.get_index()`. If that index is below zero or not below `num_voices`, it returns. Otherwise it walks the current routings and sums each depth's value times `sources[i]->get_voice_value(voice)`. It then stores the sum into `voice_offsets[index]` with a relaxed atomic store. `voice_offset(const Voice&)` does the same index lookup and returns 0.0f when out of range. The implementation includes `engine/Voice.h` and `modulation/IModSrc.h`. So a piece of parameter state pulls in the engine's voice type and the modulation source interface.

The voice object contributes nothing except its index, plus the fact that sources are asked for a value per voice. That coupling is what I want gone. The sources' per-voice query really only needs to know which slot is meant, which the curve source's tests also suggest. So I'll make both `update_voice` and `voice_offset` take an `int index` and pass that same index to `get_voice_value`. The header then moves under `state/`. Its source type becomes a state-side `ModValueSource` rather than `IModSrc`, and `ModValueOffsetComputer::add` takes that type. I considered keeping a reference and only forward-declaring `Voice`. That hides the include, but callers still can't touch an offset without a real voice, so tests would still need the rig. Passing the index keeps the hot path allocation-free and lock-free exactly as before, and a plain integer is trivially cheap.

The edge cases stay the same because the bounds check itself stays the same: `index < 0 || index >= num_voices`. A voice that was never added to a synthesiser used to show up as index -1. That case is now just the literal -1, and it must still read zero and not write anything. Indices at or past the offset's voice count must behave the same way. Per-voice updates must not touch the global offset, and the global offset must keep its value until the next `update_global`.

Callers have to follow. Anything that ticks voices or reads modulated values probably needs to pass `voice->get_index()` instead of the voice itself. That includes the registry's `tick_voice` and `update_voice_modulation`, and a parameter's `get_modulated_value`, which currently takes a voice pointer and uses `nullptr` for global. The curve source's `get_voice_value` switches to an int too. The host-parameter tests can then use a plain fake value source sized by its own voice count instead of `SynthRig`. Other call sites in the engine still need a look.

In this test file, every `rig.voice(n)` turns into `n`. The `BareVoice unindexed(rig.synth)` construction becomes a const int of -1. The include path changes to `state/ModValueOffset.h`. I'm also renaming the parametrised-test name lambda's argument from `info` to `param_info`, probably to avoid shadowing a name that becomes visible once the includes shift. The exact clash is unclear to me, but the rename is harmless.

The tests should still pin down the existing behaviour. With no routings, every offset is zero and nothing is modulated. Voices 2 and 7 each hold their own 0.25 while voice 3 stays at zero and the global offset is untouched. An offset sized smaller than the voice index ignores index 5 and -1 but writes index 1. Swapping in an empty computer only zeroes the offsets at the next update, not before.